The resource view helper in CTembraView takes a CKoutei* parameter that it never reads. Every caller passes nullptr, and the helper always shows the first selected process from the document. The signature therefore suggests a per-process display that does not exist, which misleads anyone reading or calling it. Its name and declaration should match what it actually does, and its behaviour should stay exactly as it is.

Today ShowShigenOf(CKoutei* process) discards its argument with (void)process. It then takes the document's head selection position, converts that entry with AsProcess, and hands the result to CAppState::ShowShigenKoutei, if an app state exists. There are three callers in PickResource: the narrow selection hit, the path after the undo history reset, and the drag-box hit with kHitAll. All three pass nullptr. The parameter implies that a caller could choose which process the edit window shows, but that never happens. The name reads the same way. I could make the parameter meaningful and pass m_shigenHit or a hit result, but that would change which process appears. The callers clearly rely on "the first selected one" after the selection is updated, so I am renaming to ShowFirstShigenProcess and dropping the argument instead.

This is a pure refactor. The lookup through GetHeadSelPosition and the null check on GetAppState stay exactly as they are. The header declaration has to change along with the definition, and I will add a comment there saying that the edit window shows the first selected process. The header's file overview comment also gets a pointer to where the term and resource code lives. Other translation units may call the old name, so I need to search the project for ShowShigenOf before building. A test should confirm that after each of the three pick paths the app state receives the head selected process. It should also cover the case where the selection is empty, which should behave as before.